One test claims to check that the main window gets the keyboard back after both the file dialog and the error message close. The file dialog half does not belong in this in-process suite, because focus return after a file dialog depends on the real window system. This suite should check only the error message case. The file dialog case should be checked under a real X server with no window manager.

The current test shows the form and waits until it is active. It then queues a zero-delay timer that closes whatever QApplication::activeModalWidget() returns. It runs ModalEditorDialogs::ChooseFile on form_->OpenDialog(), expects false, and waits for the form to become active again. It repeats the close trick for ShowError. The file dialog step is the weak part. Whether the form regains focus after a file dialog depends on how the platform and any window manager hand focus back, not only on our code. The dialog may also not be an ordinary Qt modal widget, in which case the timer would find nothing to close. So an in-process pass or fail there probably says little. I'd rather leave that case to an X11 script run against a real server with no window manager, where the missing window manager is exactly the condition that matters.

I am not adding a workaround to keep the file dialog here. I narrow the test to the message box, which is a plain Qt modal that the timer can reliably close. I rename the test to say it covers a message. I add a comment pointing to where the file dialog half is covered, so the narrower scope reads as deliberate. A single ModalEditorDialogs temporary is enough. The test should pin down one thing: after ShowError's box closes, as if by Return, qWaitForWindowActive on the form succeeds.